The plan grid beside the chart is read-only and picks one row at a time. A planner who wants to change a confirmation kind, quantity, start time, person count or remark has to leave the grid. There is also no way to pick many rows at once for a bulk change. The grid should let Shift and Ctrl select several rows. It should let the editable cells be changed in place by double-click, F2 or typing: the kinds chosen from their lists, the rest typed as text. A row the rules forbid must stay closed, with the planner told why. It should also show the fix kind beside the confirmation kind and the persons beside the required time.

Today `PlanDataGrid` uses `SingleSelection` and `NoEditTriggers`. Nothing can be typed into it, and only one record is ever selected, reported by `selectedRecord()`. The window's bulk confirm actions and the new grid edits need several records and in-place editing. The model now has two more columns, fix kind and persons, so the hard-coded `widths` table must grow from 20 entries to 22 or it indexes past its end. I give the two new columns 84 and 40.

For editing I switch the triggers to double-click, the edit key and any key press. I install a small `QStyledItemDelegate` in an anonymous namespace. Columns `ColConfirm` and `ColFix` get a `QComboBox` filled from `confirmKindChoices()` and `fixKindChoices()`. Every other editable cell gets a frameless `QLineEdit`, with remarks capped at 200 characters. When the combo opens, it looks up the cell's edit text. If the text isn't in the list (an "other" fix text, for instance), `findText` returns -1, so I clamp to index 0 rather than leave the combo empty. Which cells are editable at all is decided by the model's `flags`; the model side (`fieldOf`, `setData`) probably handles that and needs a look, not a duplicate here.

Some rows must not be edited, for example because of the plan's rules. The view doesn't know those rules, so I add a `canEditRow` callback in the same style as `canStartRowDrag` and ask it from an `edit()` override. The catch is that `QAbstractItemView::edit` is called for every click and key, most of which never open an editor. If I asked on every call, the planner would get refusal messages for simple clicks. So I only ask when the call would really open one. That means the index is valid and editable, the trigger is enabled (or is `AllEditTriggers`), and we are not already in `EditingState`. If the callback is unset, editing simply proceeds.

For several rows I switch to `ExtendedSelection` and add `selectedRecords()`, returned in grid order. The obvious `selectionModel()->selectedRows()` checks each row against every range. With a thousand rows picked one by one with Ctrl, that is quadratic. Instead I walk the selection's ranges once, mark rows in a flag vector sized to `rowCount()`, and clamp each range to the model's bounds. Then I collect the records in row order, skipping any row whose `recordAt` is 0.

Two interactions need care. Shift and Ctrl presses now mean "extend the selection", so the row drag in `mousePressEvent` must only arm on a plain left press with no modifiers. Otherwise a Ctrl-click could start dragging a bar. Second, the new columns sit at the end of the model. I don't want to reorder the model's column enum, which other code and `fieldOf` key on. So I move the header sections visually: `ColFix` goes right after `ColConfirm`, and `ColPersons` right after the current visual position of `ColMinutes`. I use the visual index for the second move because the first move may have shifted positions.

Tests should pin down the following. `selectedRecords()` returns records in grid order for scattered Ctrl selections and overlapping ranges. A refused `canEditRow` keeps the editor closed and is asked only on a real opening trigger, not on plain selection clicks. The edit proceeds when `canEditRow` is unset. A combo's committed text reaches the model as the edit role. A modified press never starts a row drag. The column count matches the widths table.